Reading a recording from a named pipe (FIFO) goes wrong today. The readability check opens the pipe and closes it again before the real read begins. A writer on the other end can meet that brief first reader and see it go away. Separately, when the user stops the tool with a signal partway through reading a recording, the interruption shows up as an input error about the file. Pipes should be checked without being opened twice, and a stop should be reported as a stop.

Today CheckReadable opens every path with a FileSource and closes it at once, only to learn whether it can be opened. That is harmless for a regular file. For a FIFO it is a second open. A writer that rendezvoused with this throwaway reader can see it disappear before the real read starts, which probably means a broken pipe or a lost writer. So for a FIFO I first stat the path, then ask access(R_OK) instead of opening it, and report errno through the same ThrowInput path. Everything else keeps the real open test. A stat failure falls through to the open, which reports the error properly. access checks permission, not actual openability, but that is close enough for a pre-check on a FIFO.

The second problem is stops. A read or open interrupted by a stop signal currently reaches ThrowInput and becomes an InputError blaming the file. I make ThrowInput call ThrowIfStopped first, so a stop wins over the input complaint. I also call ThrowIfStopped from the progress callback in ReadRecordingFile, so a long read notices a stop between updates rather than only at the end. I still need to confirm that stop_signals exposes ThrowIfStopped with that meaning, and that whatever it throws is handled upstream. Tests should check that CheckReadable on a FIFO never opens it, so a writer is not woken early, that an unreadable FIFO still raises an input error, and that a stop during a read is not reported as an input error.